The About dialog's product line has the version number "1.1.2" hard-coded in its display text. Every release means editing that string by hand, and it can silently drift from the real project version. The dialog should always show the version the program was actually built as.

Right now TForm3 builds productLabel_ straight from dialog_texts::kAboutProduct, which holds "Kelvane　　　Ver,1.1.2". The version is literal text inside a UI string, so nothing ties it to the build. I'll cut that constant down to the prefix ending at "Ver," and have the label add kKelvaneVersion from kelvane_version.h. I'm keeping the Japanese-style prefix and its full-width spaces in dialog_texts rather than formatting the whole line elsewhere, so the wording stays with the other dialog texts. A comment on the constant will say the version gets appended to it.

The version header is probably ASCII, so QString::fromLatin1 is enough for it, while the prefix stays fromUtf8. The label keeps its object name "ProductName" and stays selectable. I still need to check for any other users of kAboutProduct that expect the full string. A test should check that the ProductName label's text equals the prefix followed by kKelvaneVersion.